The overlay end-to-end test is the only one that checks captures pixel for pixel, and all of its scaffolding lives inside that one test file. That scaffolding paints a patterned desktop, puts up a patterned foreign window, reads single pixels off the root, compares a PNG against the expected screen and looks for the toolbar's white card. We now want a second end-to-end test, with two monitors of different sizes side by side, that checks the same things. The shared scaffolding should be usable from both tests instead of being copied into each, so their pictures and checks stay the same.

Today the overlay test defines everything it needs inside its anonymous namespace. It has the `pattern(x, y)` colour function, which makes each pixel differ from its neighbours so that a one-pixel shift or scale shows up. It has `pattern_pixmap`, which builds a full-screen pixmap of that pattern. `SetUpTestSuite` sets that pixmap as the root's background, publishes it in `_XROOTPMAP_ID` for compositors, clears the root, and maps a window with the same pixmap tiled from its own corner. `shows_what_lies_on_it` reads pixels through `XGetImage` and masks them to 24 bits. `expect_screen` decodes the PNG and counts the pixels that differ from `shown_at`. `white_at` tests for a light pixel with the mask 0xf0f0f0.

A test on two monitors needs every one of these pieces, but with a different layout. It has a left monitor of 1024×768 and a right one of 1280×720, plus two windows, one of them straddling the boundary, where the later window is in front. Copying the code would let the pattern or the tolerance drift between the tests. So I am moving the pieces into a shared test helper behind `capture/screen_pattern.h`, in the `test` namespace alongside `serve_until`. It will offer `pattern`, `pattern_desktop(display)`, `pattern_window(display, rect)`, `shown_at(display, x, y)` for one root pixel, `white_at`, and `pixels_unlike(png, place, expected)`. That last one returns the count of wrong pixels instead of asserting, so each caller keeps its own message.

The main design choice is how `pixels_unlike` learns what the screen should look like. The callers' expectations differ: one window here, two windows with stacking over there. So it takes a callable from coordinates to colour, and the overlay test passes its static `shown_at`. The region is passed as a `Rect` of doubles, which matches how the other file builds its monitor and window rectangles. The overlay test converts its ints at the call site.

The pattern must cover the whole virtual screen, not just one monitor. With two monitors the root is wider than 1280, and is probably 2304 wide. The old `pattern_pixmap` was sized to the overlay test's own 1280×720 constants, so the helper should size the pixmap from the display's actual dimensions. I need to check that. The window helper no longer hands back the `Window`. The overlay test only stored it in `window_`, which nothing else read, so that member goes. The old decode checks on the PNG were hard assertions on the image's width and height. A decode failure or a size mismatch now has to show up in the returned count, and it must never pass as zero wrong pixels. I'll make `pixels_unlike` report every pixel as wrong in that case. The masking stays as it was: 24 bits for the colour compare, 0xf0f0f0 for white.

Other things that have to change are the build rules, so that both e2e binaries link the helper, and probably a `with_two_monitors` runner script, which the new test's `SetUp` asserts against. The overlay test's compositor start stays after the desktop and window setup, in the same order as now.

For testing, the overlay suite must pass unchanged; that shows the extraction kept its behaviour. The new two-monitor suite should pin down that each monitor gets its own overlay window. It should also check that a drag, the copy button and a window click on the right monitor each yield exactly the screen's pixels in screen coordinates, including across the straddling window's edge.